The alpha-video test loads its clip by calling `itemAt` on the window's `renders` and setting `media` on layer 4 directly. That reaches into internals and skips the way users actually load clips. The test should load the clip through the window's media folder, so it covers the path users take.

Right now the test calls `itemAt(4)` through `QMetaObject::invokeMethod` on the window's `renders` object. It then sets that layer's `media` property to the clip. This depends on how the renders container is built and on a layer having a writable `media` property. Neither is how clips get chosen in normal use. I'd rather go through `mediaFolder` on the window, which fills `medias`. Then `play(window, 5)` picks the scene the way it normally does.

play() picks the second clip, so I make a folder under `m_tmp` holding two copies of the clip, `a.mov` and `b.mov`. Whichever one is picked, it is the alpha clip. Loading the folder is probably asynchronous, so I wait with `QTRY_COMPARE` until `medias` has size 2 before calling play. The folder URL ends in a slash. I check that mkpath, both copies and `setProperty` all succeed. The pixel checks at `overLayer` and `overNothing` stay as they are.